When re-encoding is on, a WebM with VP8 and Vorbis turns into an MP4 that has H.264 video but still carries Vorbis audio. Vorbis fits in MP4 only through FFmpeg's own unofficial codes, so almost no player can play that sound. With re-encoding on, the Vorbis track should become AAC.

This data-driven test currently expects the "vp8 vorbis" clip to report one re-encode note, for the video (vp8 → h264). The streams it expects are "video h264 und" and "audio vorbis und", with sameSound true. That matches the planning code: the track planner copies any codec that mp4HoldsCodec accepts, and it accepts Vorbis. The file carries the sound through FFmpeg's own, unregistered code, and almost no player reads that. I am changing the planner so that, when reencode is set, a codec MP4 holds only unofficially is re-encoded instead of copied. Vorbis and dirac fall in that group. Without --reencode it is still copied as before.

In this test the row needs a second note, "已重新编码：音轨 #0:1 vorbis → aac". The expected audio stream becomes "aac und", and sameSound becomes false, because AAC is lossy and will not decode to the same samples. I am adding a comment on the row that explains why Vorbis now becomes AAC. The flac row stays as it is.